When a journal can't be opened or written, the user gets only the database driver's raw text after a generic sentence. That text is often English and says nothing about what to do. A locked file, a read-only file, a full disk, a file that isn't a journal, a refused login or a missing database should each get a clear Russian explanation, with the driver's text kept as detail. Opening a journal only to read it must never create one: a missing file should be reported as not found. A SQLite file that belongs to another program must not be turned into a journal.

Today `JournalError` is a bare `runtime_error` declared in the journal header. `Fail` takes a sentence and the driver's `QString`, and glues the two together. `SqlFailure` carries only text, so nothing upstream knows whether SQLite reported busy, corrupt or full. The SQLite busy timeout is a fixed `kBusyTimeoutMs` in the source file. The reading command avoids creating a journal with its own `std::filesystem::exists` check, which duplicates knowledge of where a SQLite journal lives.

I'll move `JournalError` into its own header so the statement helpers can include it. Then `SqlFailure` can carry the native code and a reason the program sets itself, such as a foreign SQLite database found during migration. `Fail` takes the whole failure and maps it to a reason. For SQLite I use the result code masked to its primary byte, with text matching as a fallback. For PostgreSQL I use SQLSTATE where there is one. A failed connection probably only has libpq's text, which may be localized, so matching there stays rough. The header only needs a forward declaration of `detail::SqlFailure`.

Instead of growing the constructor's argument list, I'm adding an options struct holding `create`, `up_to_version` and the busy timeout. The old constructor delegates to the new one, so existing callers keep working. Each reader should pass `create = false` and drop its own existence check. Tests should pin down several cases. A missing file opened without create must give not found and leave no file behind. A random SQLite file with tables must be refused, not migrated. Garbage bytes must come out as not a journal. A newer schema must come out as newer. The Russian text must end with the driver detail.